When a read fails partway through a FLAC file, the metadata report treats it like the end of the file. A failing disk or a dropped network share then shows up as "Invalid file signature" or as a file that ends inside its metadata. The run also reports success. Reads that fail should be told apart from a file that is truly short. The report should stop where it stands, the user should be told the system's reason, and the run should exit as a failure, so that scripts and users don't mistake an I/O fault for damaged data.

Right now WalkOpenStream reads the signature and then block headers with ReadBytes. Any short read counts as the end of the file. A failed signature search always writes "ERROR: Invalid file signature". A short header read breaks the loop and the function returns 0. After that, WalkMetadata prints the cut-off note when cutShort is set. A stdio stream marks a failed read with its error flag, so ferror can tell a failure from EOF after the fact. The other files gain ReadHasFailed, which wraps that flag, and ExplainReadFailure, which reports the errno kept from the first failing ReadBytes.

I'll check that flag at each decision point instead of threading a status through every reader. The block reporters already stop early on a failed read, so when control comes back the walk only has to look at the flag again. The checks go in these places. The signature error is left out when a read failed. The loop breaks after a block is reported, before the last-block test, so a failure inside the final block doesn't set cutShort from state. The function returns 1 whenever the flag is set. WalkMetadata has to read the flag before fclose, because the stream is gone afterwards. When the flag is set it explains the failure instead of writing the cut-off note, and it keeps the nonzero status.

One edge case matters here. MeasureAndRewind may read the file's tail to find its size, and it now clears the error flag so a failure there doesn't poison the walk. The tests need a way to make reads fail, probably through strace fault injection when it is available. They should pin down three things: the report stops with no separator and no signature error, the I/O error message appears, and the status is nonzero.